The high-DPI window test only works when ctest launches it, because ctest is what supplies QT_SCALE_FACTOR=2. If someone runs the test executable directly, or from a debugger or IDE, it fails at once on the device-pixel-ratio check. The test should set up its own 2x environment so that it gives the same result however it is started.

At the moment main() writes an offscreen config file for a 1280 x 1000 screen with dpr 1. It points QT_QPA_PLATFORM at that file and turns off the WebEngine sandbox, but the 2x scaling itself depends on the environment that ctest passes in. SetUp then asserts that qApp->devicePixelRatio() is 2.0 and tells the runner to "run with QT_SCALE_FACTOR=2". Run the executable any other way and every test stops there. I'll set QT_SCALE_FACTOR to "2" in main() with overwrite on, next to the other setenv calls and before QApplication is built, since Qt reads the variable when the application starts. Overwriting also means an unrelated value already in the shell cannot change the ratio. The German test gets the same treatment for LANGUAGE, and there LC_ALL is unset as well.

The ctest property that sets the variable is probably now redundant and needs a look in the build files. It is harmless either way, because the value matches. The header comment should say that main() sets the factor, not ctest. The SetUp message should now describe a failure of the setting to take effect rather than an instruction to the runner. The existing assertion already checks the important part: a ratio of 2.0 however the binary is launched.